The RIFF fuzz harness feeds arbitrary bytes through the chunk reader and the source description, but not through the new metadata listing. Now that sources' metadata chunks are read, listed and carried into converted output, that parsing of untrusted chunks should be fuzzed too.

The harness writes the fuzz input to a file at path. It then runs DescribeSourceFormat with a SilentReporter and walks the top-level and form chunks with mmioOpenA. The metadata reader is a new parser of chunk contents taken straight from source files. The info command now calls ReadMetadataOf on every described source, and conversion carries the chunks along, so malformed or truncated chunks reach it directly. It should get the same coverage as the rest of the RIFF reading.

I'll call ReadMetadataOf on the same path right after the description. Only when it succeeds do I go through every chunk in metadata.chunks and call MetadataFields on each. That is probably the field-splitting step behind the listing, and it is where odd lengths and missing terminators would trip things up. I ignore the results, because the fuzzer only looks for crashes and sanitizer findings. I keep the existing chunk walk as it is. I also need to include wave/metadata.h and update the header comment.